Today the proposal form's leftover state (current lot, proposal validity, grid row, fresh-cell flag) is owned privately by the main window view. It is only copied into and out of the form when the form opens and closes. That state should be owned at the application level and shared live with the form. Other parts of the program can then read the proposal's state while the window is open, not only after it closes.

Right now MDIPrincipalView holds a ProposalFormMemory by value and hands it to frm_Recebimento_Proposta. The form copies CurrentLot, Linha_Grid1, FreshCell and ProposalValidity into its own members in the constructor. Its destructor writes them back into the memory. So the values are only correct in the memory after the window is destroyed, and only the view can reach them. I want a ProposalSession that main() creates next to SupplierIdentity and passes into the view, which forwards it to the form. The form then binds its variables straight to the session's fields, probably as references initialised from session, so there is no copy-in or copy-back. The destructor becomes trivial.

The view needs a new constructor parameter placed before parent, stored as m_session, and m_proposalMemory goes away. Every place that builds the view or the form must pass a session: main, the test fixtures, and LoadedProposalForm. The comments about "memory" should become "session". A test should still show that a form that is closed and created again in the same session finds the values the last form left.